The console's `scan` command returns as soon as the text has been written to the keyboard scanner's input, before the scanner has handed the barcode to the host. A `close` right after a scan can therefore find the barcode still on its way. `scan` should only report success once the barcode has actually reached the host, and it should fail visibly if that takes too long.

Today `scan` checks its arguments, joins the words after the first into a line with a trailing newline, and writes that line to `m_scanInput`. Past its earlier checks, it fails only if the write is short or errors. Success therefore means "queued in the pipe", not "delivered". The scanner side then reads the line asynchronously, so a script that scans and immediately closes races the delivery. I want `scan` to wait for the event it produces. `EventCounter::take` is the obvious tool, but it consumes events. Using it here would rob a later `wait` of the event it expects to count. So I am adding `received()` for a running total, taken or not, and `awaitReceived(total, seconds)`, which waits on the same condition variable under the mutex.

I read the total before writing. Reading it afterwards could miss an event that arrives in between and wait for one that never comes. I then wait for that total plus one, with a limit of `kScanSeconds` (10 s). On a timeout `scan` fails with a message that points to `error`. A test should run scan followed immediately by close and check that the barcode is counted. It should also check that a later `wait` still sees the event.